Drawing the combo popup changes game state today: each draw lowers the popup's timer. Rendering should only read state, so that whether or how often a frame is drawn never changes how long the popup stays up. The popup should count its own frames as part of the game update.

The status display test sets the popup timer to 50 and calls DrawComboPopup once. Today it then expects 49, so the draw call itself decrements ComboPopupTimer. That ties game logic to rendering. A run that skips drawing, or draws only some frames (the headless sim writes pictures only for the frames it is asked for), would probably keep the popup up for a different length of time. It would also leave the state different from a run that draws every frame.

I want the draw to be a pure read and the countdown to move into the per-frame game update, next to the logic that starts the popup when a chain of 10 or more runs out. The popup's lifetime then depends only on the update count. The status display test should show the timer still at 50 after a draw, with a comment saying why. The countdown test should pin down that 50 update frames take the timer from 50 to 0. Whatever calls the update each frame also needs a look, so the countdown is not lost and does not run twice.